Every record a walk reads goes through ReadThroughCache. For a table opened only to read, that function asks the reader's bookkeeping three separate times: for the record a step kept, for deletes another program left unfinished, and for the run read ahead. Each call looks up the reader's state again, and the rules that decide the read are split between this function and the reader code. I want the reader's whole judgement on a read made in one place, with its state looked up once. Every read must come out exactly as it does today.

Today a reader's read runs in this order. TakeSteppedRecord takes and drops what a step kept. A read of record 0, or any read while reading is disabled, gives zeros. RefuseReadOfDeletesLeft looks at the guard file, and only where a walk begins, at a read by number, or while reads are refused. Next comes the tailToCut/grownTo check. If a stepped record was taken, it is returned. Last, TakeReadAheadRecord serves the run, and on pastCount ReadThroughCache calls ReportChangedElsewhere and fails the read. Both the deletes lookup and the read-ahead call StateOf, and both repeat the Writable and countUnknown checks. All of this sits in the hot path, once per record.

I plan to replace the three calls with one reader function, ReadAsReader. It returns true when the read is finished, with LOWFILES::Error already saying how, so the caller can return that value directly. It returns false when the file should do the read. The rule 11 test splits into LooksForDeletes and LookForDeletesLeft, which take the state the caller already holds. RefuseReadOfDeletesLeft stays exported and is built from those two parts, because other callers probably still use it. The new function has to keep the old order. Any read drops the kept record. Record 0 and disabled reading still give zeros with Error set to 0. It must keep the countUnknown escape too. I still need to check the tailToCut/grownTo refusal. It used to run before a stepped record was served, and after this change it runs only once the reader function declines the read. I have to decide whether that check belongs inside the new function for the stepped case.

Tests should cover these cases. A stepped record serves only the read of its own record, and a read of any other record drops it. A reader read of record 0 gives zeros and Error 0. Deletes left unfinished refuse the read with kErrReadFailed. A read-ahead record that has fallen past the count fails and reports a change made elsewhere. Reads on a writable table are unchanged.